Soup shapes have two lifetime problems. When the game module shuts down, the shapes loaded from .soup files are never freed, so their memory leaks and the loaded count stays stale. When a shape is drawn, the transformed vertexes handed to the renderer can be overwritten by a later draw in the same frame, or written past the end of their storage, before the renderer reads them. Each drawn shape's vertexes should stay intact until the frame ends. Draws that no longer fit should be dropped rather than overrunning. Shutdown should release every loaded shape and reset the count.

G_LoadSOUP makes two allocations per shape: an index entry and a vertex array. As far as I can tell, the module's shutdown path does nothing with them, so g_numSoups keeps its value and the blocks stay allocated across a restart. G_DrawSOUP turns, scales and moves the shape into a surface and passes it on. The surface only points at the vertexes. If they sit in scratch space that the next draw reuses, every surface but the last ends up showing the last shape by the time the renderer reads them. I need to confirm how that scratch space is sized today, and whether a large shape or many draws can write past it.

For shutdown, I'll hook the GCALL_MAIN_SHUTDOWN handling so it walks the loaded shapes, frees each index entry and its vertex array, and sets g_numSoups to zero. A loader-side cleanup that only runs when the next level loads would still leak on the final shutdown, so the module shutdown is the right place.

For drawing, I want a per-frame store with an explicit capacity and a fill mark. It is reset when qgame.frameCount differs from the frame it was last used in. Each draw reserves its vertex range from the store. If the range does not fit, the draw is skipped and no surface is emitted. Keying the reset off the frame counter avoids a separate end-of-frame call that other code would have to remember. Allocating from the heap per draw would also keep the vertexes alive, but then nothing frees them cleanly. The capacity should fit four shapes of SOUP_MAX_VERTS each. An invisible draw, where the PVS check fails, must reserve nothing.

The tests need to pin down both parts. One loads a tiny shape, calls the module shutdown, and expects g_numSoups to be zero and exactly two fewer memory blocks. The other loads a shape with SOUP_MAX_VERTS vertexes and draws it five times in one frame at distinct x offsets. It expects four surfaces, each with its own offset at the first and last vertex, so the readback shows nothing was overwritten. Then it moves to the next frame and expects one more surface to appear. The existing draw test should also clear g_soupViewPVS at the end, so the pointer to its local doesn't leak into later tests.